The list of picture adjustments (exposure, shadow, contrast, highlight, saturation, sharpness, fill light) is written out by hand in several places. These include reading the automatic values, storing the computed values, applying settings to a handle or a request, and reading and writing the stored properties. Each copy repeats the 100× scaling and decides for itself which fields to fill. That makes it easy for one copy to drift or miss an adjustment. The automatic filter-data query should follow the same shared description as the rest: automatically computed adjustments are filled in, and sharpness still reads 0.

Right now KVR_GetAutoFilterData keeps nine local doubles. It calls GetAutoExposure, GetAutoShadow, GetAutoContrast, GetAutoHighlight, GetAutoSaturation and GetAutoFillLight in turn, truncates each value times 100 into its record field, and sets m_nSharpness to 0 by hand. The colour gains come first. If GetAutoColorAdjust fails, or the handle or record is null, it returns 0, and the gains are turned into CMY. The other places that handle these adjustments are moving to a shared table, kKVRPictureAdjustments. Each entry there carries the record field (FieldOf), the scaling (TruncatedFieldOf and ValueOf), and core data: the request member, the property key, and now an automatic flag. This function is the last hand-written copy in this area, so it should use the same table.

I'll loop over the table. Each entry's value starts at 0. Only entries whose Core().automatic is set ask the handle through GetAutoAdjustment(id, &value). Then every field is assigned through TruncatedFieldOf. Sharpness is not automatic, so it stays at 0 the same way it does today, but now the table says so instead of a special line. I could keep a per-adjustment getter pointer in the table, but a single id-based getter matches the SetAdjustment(id, value) form already used for the setters. The early return, the CMY conversion and m_nAuto = 1 stay as they are.

The header KVR_Adjustments.h needs to be included here. I still need to check that the table marks exactly those six as automatic, and that TruncatedFieldOf still truncates value × 100 for these fields. A test should run a handle with known automatic values and check that each field holds the truncated value × 100. It should also check that sharpness is 0, and that a failed colour query returns 0.